When the report cache holds tens of thousands of pending records and its archive sits somewhat under the size limit, adding even small records can make the cache archive itself again. The archive at that size refers to objects in three bytes each, and it seems the cache's estimate of its archive size is not tight enough there. With a cache this large, re-archiving on every small add is costly. Wanted: after one measurement, a run of small adds that clearly fit should not re-archive. The estimate must still never fall below the real archive length.

The cache keeps an upper bound on its archive length. Judging by the new test's own comment, an add archives the cache exactly when that bound passes the limit. After a measurement, each add probably grows the bound by an estimate of what the new record costs: its keys, values and the references to them. My guess is that this per-add estimate is too generous, or else does not follow the reference width the archive actually uses. In a large cache with three-byte references, the bound then climbs past the limit after a few small adds, well before the real archive gets near it. Each such add then rewrites the whole cache just to learn that it still fits.

I want the bound that builds up between measurements to cost each new object and reference at the width the written archive really uses. The binary writer now picks widths as needed, and the width can be read from the trailer. Two simpler options are worse. Archiving on every add is exact but is the very cost I am removing. A fixed large margin per add keeps the bound safe but brings back the same false alarms.

The edge that matters is the boundary. If an add pushes the object count past what the current width can address, every reference in the archive grows, and the bound must already allow for that. It must also stay an upper bound when the writer shares equal leaves. Sharing only makes the real archive smaller, so that side is safe.

The test should build about 80,000 objects: 16,000 records, each with its own padded text so no padding is shared. It then pads one record until the archive lands within 64 bytes of 100 KiB under the limit. It asserts that the trailer's reference-width byte is 3. One first add measures the archive. Thirty more records of about a hundred bytes each follow, and after each the bound must stay at or under the limit, meaning no re-archive. At the end the count must be the records plus 31, and the real archive length must be below the limit and no greater than the bound.